When a scenario runs, the report says every stroke "painted at" its frame, even when the effect refused some or all of that stroke's brush presses. The report should say whether a stroke's presses were taken, partly refused, or refused entirely. Without that, a refused stroke cannot be told apart from one that really painted.

At present the report's stroke loop only counts presses from the played samples: a press is a change from no buttons to some buttons. It prints "painted at" for every stroke. The run result holds failures, notes and keyframes, but it holds nothing per stroke about what the effect made of the presses. So the report has no data to say anything else. The painter is the part that knows what happened, because it watches each brush press as it plays. I'll have Paint return a StrokePresses value, which holds the brush presses judged and those refused. The run collects these in a new strokePresses vector in ScenarioRunResult, kept in the scenario's stroke order.

I'm putting it in the result and not in the notes. The report needs counts it can pair with each stroke by index. Notes are only free text. The report still has to guard against a vector shorter than the strokes list, and then it treats the stroke as nothing judged. A test should check three cases: "painted at" when nothing is refused, the all-refused wording, and the "n of m" wording when only some presses are refused.